JPEG metadata handling loses information today. An XMP packet too large for one JPEG segment is dropped on writing, and on reading only the standard part is kept, so any extended part is lost. Written JPEGs carry header segments the encoder chose rather than the photo's own: an EXIF block the source never had, and no JFIF segment. When the Windows decoder refuses a JPEG, the error gives only the decoder's vague reason. Large XMP should survive a round trip, written headers should reflect the source, and a refused JPEG should say whether it is cut short or has a damaged header.

Right now `ReadJpegMetadata` takes the first APP1 segment with Adobe's XMP signature and stops there, so any extended XMP segments are ignored. On the libvips side, `Decode` takes the XMP from libvips' blob, which holds only the standard packet. `JpegMetadataTooLarge` names XMP as soon as it outgrows one segment. `AddJpegMetadata` only inserts blocks after the start of image and any JFIF segment already there. As a result, whatever the encoder wrote stays in place: libvips adds an EXIF block to a JPEG that had none, and it leaves out the JFIF segment. On the WIC path, a failed decode is reported through `Reason(hr)`, which under Wine is just "Call failed".

For XMP, I'll add `ReadJpegXmp`. It takes the first standard packet, collects the extended chunks in the same walk, and leaves merging and its complaints to the jpeg_xmp helpers. `ReadJpegMetadata` will use the same logic. The libvips decode path will read the file head once, getting both the encoding and the merged XMP, and prefer that XMP over libvips' blob. Any merge problem goes into the photo's notes. Writing splits a large packet into a standard segment plus extended segments. The extended chunk size is the segment payload minus the extended header. `JpegMetadataTooLarge` then only complains when even that split cannot hold the packet.

For the header, I prefer to make `AddJpegMetadata` the single place that decides the header, rather than fighting the encoder's options. Before the first scan it removes the encoder's JFIF, EXIF, XMP, ICC, Photoshop and comment segments. After the start of image it writes a JFIF payload passed in by the caller, then the photo's blocks, and leaves every other segment alone. The JFIF payload is a separate argument, produced by `JfifPayload` from the `Photo`:
- a JPEG source's own JFIF, with the densities swapped after a quarter turn;
- nothing, for a JPEG source that had no JFIF;
- otherwise version 1.01 with whole dots per inch, rounded, or a 1:1 aspect ratio when no resolution is known.

It must now return false when a segment runs past the bytes, not only when the bytes don't start a JPEG. Both encoders' callers need to pass the new argument, and that still needs a look.

`JpegDamage` returns empty unless the bytes start with FF D8 FF. It walks the segments. If the walk fails, it skips any 0xff fill bytes and decides between two cases: the data was cut inside a segment (fewer than four bytes left, or a length running past the end), or a segment that is no segment. After a clean walk, a head that `JpegEncodingFromHead` rejects counts as damaged. It then looks for FF D9 after the scan start, which stuffed entropy data cannot contain. Its absence means the file ends before its end-of-image marker. When `JpegDamage` finds nothing but the decoder still returned E_FAIL on a JPEG, the WIC side reports damaged picture data.

Tests should cover:
- a round trip of an XMP packet well over one segment;
- JFIF kept, rotated, absent, or synthesised as described;
- an encoder's stray EXIF and JFIF removed while other segments such as quantisation tables are kept;
- each `JpegDamage` message for a head cut inside a segment, a garbage marker, and a missing end-of-image marker, plus empty results for a whole file and for non-JPEG bytes.